With a password longer than poppler accepts, the document is decrypted in full before pdfinfo or pdftotext runs, picture data included. For scans and photo books that is nearly all of the bytes, yet those tools never decode a picture. Only the picture data the renderer actually draws should be decrypted.

Today DecryptedDocument opens the file with the user or owner password and writes a private copy with every stream decrypted. Both the pdfinfo adapter and RunTextract use that one copy. Only pdftoppm, the renderer, ever needs the picture data. I am giving DecryptedDocument a `pictures` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, every stream whose /Subtype is /Image gets empty data, with its filter and decode parameters cleared, before the copy is written.

The pdfinfo adapter passes false. Textract also decrypts without pictures and keeps a lazily made full copy, built once under call_once, for the renderer through a new DrawDocument. If that copy fails, the run reports a start error and does not draw blank pages. The path rewrite in the answer text also has to replace the full copy's path.

Tests should check two things. The text and info output must stay the same with pictures dropped. A page drawn from a decrypted scan must still show its image.